Two widget tests each build their own look-alike QLineEdit to check what a box displays, and the two copies must be kept in step by hand. The widget tests should share one way of rendering "a box alike in all but its text", so that both checks compare against the same thing.

Right now `shows` in this view test builds a temporary QLineEdit on the box's parent. It copies the style, font, palette, geometry and enabled state, sets the cursor to 0, and compares its grab with the box's grab. Another test has the same seven lines inside a loop that tries truncated figures followed by an end text. If someone adds a property to copy in one place, for example because a rendering difference shows up, the other copy silently diverges and the two checks stop agreeing on what "shows" means.

I'll move the construction into an inline `plain_rendering(box, text)` in the shared `widget_testing` header. It returns the QImage, so each caller keeps its own comparison: `shows` compares once, and the other test compares inside its loop. The header needs QImage and QLineEdit includes. I take the box as a const pointer, since only getters are called on it. Behaviour should stay identical, so the existing tests passing unchanged is the check. The comment on `shows` shrinks because the helper's comment now explains the rendering.